The GRS80 cell-area helpers `CellHectares` and `EllipsoidBandArea` are declared in the comparison header. Other code that needs cell geometry, such as the readers, the GDAL plugin, benches, fuzzers and tests, has to depend on comparison code to get them. Mesh geometry should have one shared home in the model layer, so anything can use it without reaching into comparison.

Right now the comparison header declares `CellHectares(mesh, row)` and `EllipsoidBandArea`. Its source defines them, together with the GRS80 constants, `AreaToEquator`, `RowEdge` and a private `RowHectares` that fills a `std::array` of `kMeshCells` row areas. Other pieces of mesh geometry, such as `kMeshCells` and the mesh grid used by the GDAL side, seem to live in the reader index header and `gdal/mesh_grid.h`. Consumers therefore pull in reader headers just for geometry. I want one model-level header, `core/model/mesh_geometry.h`, to hold all of it.

In the comparison header I drop the two declarations and include the new header. The comparison source loses its area code and calls the shared `RowHectares`, which now returns a `std::vector<double>`, so the local type changes to match. Benches, the fuzzer and the tests switch their includes. The `MeshGrid` test leaves the driver tests and should move next to the new geometry code. The row areas need to stay the same as before: each row's edges are computed in whole cells, so summing adjacent rows matches one band, and row 0 is the northernmost.